When the main window starts with a settings file it cannot fully use, the user does not get one clear notice at the right time. This happens when the program folder cannot be written, when a folder sits where the file should be, or when some values are not valid text. The problem may go unreported, or it may come up before the window exists. What is wanted is a single notice titled "提示" once the window first appears, naming what went wrong, and never repeated when the window is shown again. Users can then tell why settings were not kept.

The start-up tests already cover a read-only program folder: the catalogue is still filled and the folder is left alone, or holds only option.ini. They also cover the skin carrying over between windows. Nothing pins down what the user is told about the settings file, or when. The INI layer now reports a value that is not UTF-8 through ReadValue's notText flag and returns it as missing. So the main window can know which keys it had to skip, and that knowledge needs a place to surface.

I will collect what the settings had to say while TProgramForms is being built and deliver it on the first show. Showing a message box from the constructor would put a dialog up before there is a window to anchor it. Reporting on every show would repeat it whenever the window is hidden and shown again. Joining everything into one message keeps it to a single interruption rather than one per problem.

The new test runs four cases. The first is a usable file, which gives no message at all. The second is a folder that cannot be written, built under a TUnwritable guard that lasts only as long as construction. Its message must contain "无法写入设置文件" and IniPath(). The third has a directory at IniPath(), and the text must mention IniPath() + ".unusable". The fourth has non-UTF-8 bytes in After_Done and OutPath, and the text must name "[Options] After_Done" and "[OutPath] OutPath". For every case, Dialogs.Messages() must be empty right after construction. The test then shows the window, processes events, hides it, shows it again and processes events again. After that there must be exactly one message, titled "提示", when a message is expected, and none otherwise.

Each case needs its own clean state. I will reset the forms, clear Dialogs.Calls, and remove and recreate the program folder, so a leftover directory or file does not leak into the next case. The test needs std::function for the per-case setup, std::optional for the guard, and QFileInfo. The header comment will describe the new behaviour. The main window code that gathers and shows the notice still needs to be written to match.